Two sales source files each carry their own copy of a small helper that fetches a new sales line key from the SPNuevaLineaVentas procedure inside its own committed transaction. The copies can drift apart. The sales line code should get new line keys through one shared place, so both files behave the same way and later fixes are made only once.

This file, the extras of a sales document (text lines and withholdings), has a private NuevaClaveLinea in an anonymous namespace. It takes DMProcesos().SPNuevaLineaVentas, opens a fb::TransactionGuard on its transaction, runs ExecProc, reads the COD output as a double, commits and returns the value. The order-copy file next to it holds an identical copy. That duplication is the only reason either one pulls in ModulosDatos.h, TDMProcesos.h and TransactionGuard.h. The same work is going on elsewhere in sales, with CifraMiles and CampoLineaPiezas being pulled out of screen and print code.

I'll delete both local copies and include ComandosLineasVentas.h, which probably declares the shared function. Then I'll drop the includes that only the helper used. Calls in this file should keep using the same name and still get a double, so the callers stay the same. I still need to check that the shared version keeps the commit-per-key behaviour and doesn't clash with any other NuevaClaveLinea inside ventas. A test should add text lines and check that they get consecutive keys from the GeLinVentas generator.